The ONVIF simulator takes PTZ calls (continuous moves, stops, and preset set, go-to and remove) and only prints them. The camera simulator whose streams it advertises never learns about them, so during a demo or test the picture stays put no matter what the client does. That makes it hard to see, or check, whether the live client's PTZ controls actually reach a camera. When the two simulators are run together, the ONVIF simulator should pass each PTZ call on to its camera, so that the picture pans and tilts. The call must still be answered when the camera is not there.

Today, Handle answers ContinuousMove, Stop, SetPreset, GotoPreset and RemovePreset entirely inside the ONVIF simulator. It prints a line, keeps the preset map under device.lock, and returns the SOAP response. Nothing leaves the process. The camera side is gaining a control socket: a Unix-domain datagram socket, given with --ptz-control PATH. It takes one command per datagram: "move PAN TILT ZOOM" with speeds from -1 to 1, "stop", "store NAME", "recall NAME" and "forget NAME". What is missing is the ONVIF simulator speaking that protocol.

I add an option, --camera-control PATH, and a datagram socket that is opened once in main and kept in Device.control, with -1 meaning not linked. A small helper, TellCamera, does a sendto to the path with MSG_DONTWAIT. I considered a connected socket, or a stream connection to the camera. Both would tie the simulator's lifetime to the camera's: if the camera starts late or restarts, a connect made once at startup would break. Unconnected sendto to the path on every call simply picks up whichever camera is bound there now. When the send fails, for example with ENOENT because nobody is listening, or with EAGAIN, I print the errno text and still answer the SOAP call. The client should not see a fault because the picture could not move. Because of MSG_DONTWAIT, an HTTP handler thread is never stalled on a full receive buffer.

The speed attributes arrive as arbitrary text and may be missing, for instance a move with no Zoom element. I add a Speed helper that turns that text into what the camera accepts. It uses strtod, requires that the whole string is consumed, and requires the value to lie within -1..1. The check is written as !(value >= -1.0 && value <= 1.0), so NaN also falls to "0". Anything else is sent as "0", and valid values are formatted with three decimals. The printed line still shows the raw attributes, so odd input stays visible.

For presets I pass the preset token as the camera's NAME, not the human name, because the token is what identifies the preset across set, recall and remove. SetPreset sends "store". GotoPreset and RemovePreset send "recall" or "forget", but only after the token has been found. An unknown token still returns the NoToken fault and sends nothing. These sends happen while device.lock is held. That is fine because the send cannot block.

The path has to fit in sun_path. So in main I reject, with exit code 2, any path whose length is at least the size of sun_path. The strncpy in TellCamera can then never truncate. If the socket cannot be created I exit with 1. An empty value for --camera-control leaves the simulator unlinked. The socket is closed after MHD_stop_daemon, once no handler can still use it. The help text and the file's header comment gain a mention of the link.

A test should run camera_sim with --ptz-control and onvif_sim with --camera-control on the same path. It should check that a ContinuousMove shows up as a camera line with kept or zeroed speeds, and that Stop and the preset calls arrive with the token. It should also start onvif_sim with no camera bound at the path and confirm that the PTZ calls still return success, with only a printed complaint. Finally, it should check that an overlong path is refused at startup.